The fuzz target that checks the book loader against the old DOM-based reading no longer fits. The loader now reads a book in one streaming pass, so the reference can no longer go through a shared bounded parser, and it has to stand alone on the DOM of whatever Qt is installed. That DOM disagrees with the loader in a few known, accepted ways, and those would be reported as findings. I want the target to keep flagging real disagreements on files within the loader's limits, about paragraphs or acceptance, without failing on the known ones.

Today the target reads each input up to three times and compares the loader with the reference. The first comparison uses `DomReference::readBounded`, which builds QtXml's DOM through the loader's own bounded parser. When the loader stays within its limits, a second comparison uses `readPlain`, a bare `QDomDocument::setContent`. `compare` requires `accepted`, `overLimits` and the described paragraphs to match exactly, and aborts otherwise. That design depends on the loader and the reference sharing a bounded parser, and that parser is going away. The loader now fills paragraphs straight from its own reader in one pass. The reference header shrinks to a single `DomReference::read` that builds the whole DOM of the Qt in use and walks its elements through the book format.

That changes what the reference can do. A plain DOM follows any nesting and expands any entity, so I can only run it where the loader found the file within its limits. Over the limits I skip the comparison entirely. That also means `overLimits` drops out of the compared state, because the reference no longer knows about limits at all. The target compares only acceptance and paragraphs, which is also the only thing the old second comparison could rely on.

The harder part is that the two readers genuinely differ on some inputs. The loader test that redefined a paragraph with duplicate `id` attributes had to lose its duplicate attribute, which suggests the two readers handle that input differently. If I compare raw results, the fuzzer keeps rediscovering the same accepted differences. I want those differences named in one place, `DocumentDifferences`, rather than scattered as special cases in the target. That place does two jobs. `known(failure)` says that the loader refused the file for a reason the DOM is known not to share, and the target then returns early. `comparable(paragraphs)` normalises the described paragraphs on both sides, so differences in content that are known and harmless vanish before the equality check. The description must still tell null strings from empty ones, so `comparable` must not blur that distinction.

To feed `known`, the loader has to say why it refused a file. I add a `QString failure` to `Reading`. The lambda passed to `readWith` now receives the whole `Reading*` instead of a bare `bool*`, so it can fill both `overLimits` and `failure` from a `BookParser::Failure` passed to `readBook`. The reference lambda ignores that pointer. I pass `Failure` only here. The benchmark still calls `readBook` with two arguments, so the extra out-parameters have to stay optional.

I considered keeping a bounded reference by reusing the new reader under the DOM, but that would compare the reader with itself in part and hide exactly the bugs the target exists for. An independent DOM plus an explicit list of differences is more honest. The abort message now says "the DOM" and drops the over-limits figures, since neither side's limits are compared any more. The header comment has to say all this too: within its limits, with known differences excepted.

`DocumentDifferences` itself still needs writing and its own tests. The tests should cover each failure message `known` accepts, show that anything else is not accepted, and show that `comparable` leaves descriptions of ordinary books unchanged. For the target, a seed that is within limits where the readers really disagree should still abort. A seed hitting a known difference, or going over the limits, should return quietly.